When a query fails, the database error says only what the server said: its primary message and SQLSTATE. It does not say which query or call was running. It also does not tell a broken session apart from a statement the server refused, and it drops the server's detail and hint. Failures should name the statement and carry the fuller report, so users can see what went wrong and where.

Right now Connection::execute, stream and send only see the SQL text and the parameters, while nextResult and requireSuccess see neither. A failure becomes a DbError built from PG_DIAG_MESSAGE_PRIMARY and SQLSTATE when the primary message exists, and from libpq's connection text otherwise. By the time the error is raised, the query's user-facing name is gone. The SQL bytes are not a good label, because internal lookups like loadTableKey run catalog queries on behalf of some user statement. So I add a `statement` name that the caller passes down through the whole path. In execute it defaults to empty, so plain internal callers keep compiling. In stream I make it required, since a streaming query is always user-visible. Private send, nextResult and requireSuccess take it explicitly.

The error builder then uses PQstatus(conn) == CONNECTION_BAD to pick between ConnectionLost and Statement. It also gathers detail and hint through a helper that treats missing fields as empty. Open and host lookup failures get Kind::Connect, and "Connection is not opened" counts as ConnectionLost. Callers such as loadTableKey and updateRow must forward the name. A test should cover three things: a refused statement carries its name, SQLSTATE, detail and hint; a dropped session yields ConnectionLost; and a failure midway through stream is still reported with the name.